When a book file in an older data format is opened and its schema upgrade fails, for example because the disk is full, the program opens the book anyway without the tables the pages need. Pages then fail one by one. Instead, opening should be refused with a message saying that the upgrade did not finish and giving the underlying reason. The file should stay as it was, so that a later start can upgrade it once the problem is fixed.

Right now `bringSchemaUpToDate` catches a `StoreError` and simply swallows it. The comment says the schema and views stay as they were and the next start tries again. That is harmless for a failed view rebuild on a current file. For an old-format file, though, the book goes on running without its new tables. The catch should look at the schema version, and if it is still not `SchemaVersion`, refuse the book. To refuse it, I set `book.error` to a new `StoreError` that keeps the original kind and details and prefixes the message with an explanation in Chinese that mentions 升级. Then I reset `book.connection`. If the version cannot even be read, I treat it as -1 and refuse as well. A failure on a file that is already current stays silent, as before.

The private static helper needs a declaration in the header. A test should fill the disk, open a previous-release file, and expect `startupFailed`, kind `DiskFull`, a message containing 升级, and no connection. It should then check that the file is still at version 0, and that once the disk has room a reopen upgrades it to `SchemaVersion`.